When a CSV import row has a field that starts with a double quote which is never closed, the row parses as unterminated. The only way it reaches the record is as whatever followed that quote, so the fields after it cannot be split off. Such a stray quote should instead be read as an ordinary character, with the field ending at the next comma and the rest of the row parsed normally.

Separately, a row whose title is empty but that has text in other fields is silently skipped, exactly like a header or empty row. The import should be able to tell these rows apart so it can report them, not lose them without a word.

ParseCsvLine enters quoted mode whenever a field begins with a quote and only leaves it at a closing quote. If the row ends first, that field stays open and the call returns -1 with unterminated set. CsvRowFields then works from the fields parsed that way. A line with a single stray leading quote therefore has everything after the quote swallowed into one field, instead of being split at its commas. The other problem is in CsvRowFields: when the trimmed title is empty, it wipes all the fields and returns kCsvRowSkipped. That is the same result as a header or an empty row, so the import cannot report a real data row that simply lacks a title.

I'll add a defaulted open_as_plain parameter to ParseCsvLine. At the start of a quoted field I record its position. If the scan reaches the end without closing and the flag is set, I rewind to that position, clear the field, and fall through to the plain path. That path takes everything up to the next comma, quote included, and parsing goes on from there. This replaces the current if/else with a plain boolean so both branches can reach the plain reader. Because the parameter defaults to 0, ParsesClosed and any other probing callers keep the strict reading, and header and join detection are unchanged. Only CsvRowFields passes 1.

For titles, CsvRowFields will check fields 1 to 7 while wiping them and return a new kCsvRowNoTitle when any of them held text. The import loop will probably need to handle that value and report it. Tests should cover a stray-quote row splitting at its commas, a properly closed quoted field being unaffected, a doubled quote inside an open field, and an empty-title row with and without other text.